Errors that arrive about echo requests can only be matched against one known request. The socket now has to sort through whatever is queued, replies and errors alike, and tell which of our requests each one is about. To do that it needs the request that an error quotes, read out of the error without a known request to compare it against.

Right now QuotesEchoRequest combines two jobs. It checks that the quoted bytes are at least HeaderSize long and begin with the echo-request type, and it compares identifier, sequence and destination with a given EchoId. A caller that has no EchoId yet, such as ReadArrivals working through queued replies and errors, has no way to get at the quoted request itself. I will split out QuotedEcho, which fills an EchoId from the destination and the words at offsets 4 and 6 and returns false when the bytes are not an echo request. QuotesEchoRequest then calls it and compares the result with id. That comparison needs an operator== on EchoId, which I will default.

The IPv4 and IPv6 QuotedRequest variants should use QuotedEcho as well, so the length and type checks live in one place. The IPv6 path has to copy the scope from the match, because the quoted header carries no zone. Tests should cover these cases. A truncated quote fails. A non-request type fails. A valid quote yields the exact identifier, sequence and target. QuotesEchoRequest still rejects a request sent to a different destination.